The view layer's shared colour header defines plain white and black constants with very generic names, `kWhite` and `kBlack`. Names that generic can clash, or be confused, with other colour constants elsewhere in the project. I want these view-colour constants to have names that clearly mark them as part of the view palette. Their values and all painted colours must stay exactly the same.

The header that defines `rgb` and `kHeadingBrown` also defines `kWhite` as rgb(255, 255, 255) and `kBlack` as rgb(0, 0, 0). Many places use them. `ColourAxisGrid` uses them for cell backgrounds, text and the winning, pending and bought marks. `viewCellBack` falls back to white for an item with no brush. `OddsDisplayBracketColour` returns white outside brackets 1 to 8. `BuildRaceCardGrid` uses white when a horse has no bracket, and the RP3100 and RP3300 windows use them for their labels and grids. Such generic names probably collide, or risk colliding, with similarly named colours elsewhere. I still need to check which other headers declare something close. I prefer giving them a view prefix over wrapping them in a nested namespace, because that keeps every call site a simple one-token rename and matches the flat style of `kHeadingBrown`.

This is a pure rename: the values stay identical, so no rendering changes. Every user has to move in the same step, or the build breaks. That includes the RP3300 loop's `last` initialiser, the view-cell helpers, the axis-grid colour tests, and this window test's background checks. The existing assertions on cell text and background already pin the values. Once renamed, a successful build plus unchanged passing tests is the check I need.